The editor-window test for vsthost is flaky with some third-party plugins. It finds the host's top-level window as soon as that window has one child, then checks the editor's size right away. Some editors resize themselves only after they are mapped, so the check can catch a half-set-up window and fail even though the editor ends up the right size. The test should wait until the editor actually fills the host window, at the expected size where one is given. When no such window ever appears, the failure message should say exactly that.

Right now the PumpUntil predicate in VsthostShowsEditorsUntilTheirWindowIsClosed accepts the last root child whose name equals c.title and that has exactly one child. It then uses ASSERT/EXPECT on the widths and heights, which are sampled only once. A plugin editor that sets its size late (a third-party editor reacting after the host reparents or maps it) is still at some early size at that moment. The comparison against topA or against c.width/c.height then fails, even though a few hundred milliseconds later the window would be correct. The test races the plugin's own layout, so it does not check what the host promises.

The fix is to move the size condition into the polling predicate. I'll use a small lambda that fetches the children, requires exactly one, and reads both XWindowAttributes. It returns false if either read fails instead of asserting, because the window can still be in flux. It requires the editor to match the top window's width and height, and also c.width/c.height when c.width is nonzero. PumpUntil keeps retrying up to its 10.0 limit, and top is set only when everything holds. Polling is better than adding a fixed sleep before the old assertions, because a sleep is either too slow or still racy.

The consequence is that a size mismatch now appears as top == 0 rather than as a specific EXPECT_EQ failure. So the EXPECT_NE message has to change to "no window filled by an editor of the expected size" so the cause is still readable. The close-via-WM_DELETE path, the kill/waitpid fallback and the check that no titled window remains are unchanged.